Analysing a large model's geometry costs more memory and time than it should. Triangle ordering makes several separate large allocations: the order, the sort's key buffers, and a scratch buffer for reordering. It also touches all of that memory from one place. If the last allocation fails, the sort work is thrown away. Building boxes for the sort also stalls on scattered point reads. I want the analysis steps to share one working area. Each thread should bring in only the memory it fills. Sorting should be faster on big models, and the results must stay exactly the same.

Today orderTriangles allocates a FixedArray for the order. radixSortOrder then allocates three more arrays of n values for keys, other keys and the other order. After the sort, a FixedArray<Corners> scratch of n entries is allocated for applyOrder on the corners and normals. Each of these can fail on its own. The scratch failing is the worst case: by then the whole sort has run and its result is simply dropped. The peak is not the sum of all of them, though, because the sort buffers are freed before the scratch is allocated.

The sort buffers and the move scratch are never live at the same time, so one region can serve both. The radix sort needs 3 n four-byte values, and Corners and Point3f are both three four-byte values. That makes 12 n bytes for either use. I let orderTriangles take a byte workspace from its caller. The first 12 n bytes are the sort's workspace and later the move scratch, and the order sits right after them. The sort's output and the scratch then never overlap, and the order stays readable while both applyOrder calls run. Before using the workspace I check its capacity against the per-triangle size times n. If it is too small, the triangles stay as read, as they do today when the order allocation fails. findNeighbours takes the same kind of workspace for its edge entries, so analyseGeometry can probably hold one reservation and hand it to each step in turn. I still need to look at how that block sizes it.

I prefer this to the existing fallback inside radixSortOrder, which only drops to std::sort when its own buffers fail. Passing a workspace in keeps the default path for other callers. It also means this caller never reaches the comparison sort, because the capacity check has already happened.

The workspace and the box arrays are reserved, not committed, so each thread commits the range it is about to write. applyOrder commits its half of the moved range before copying, and computeTriangleBoxes commits its share of the six box arrays. The box arrays therefore need a commit over a range of triangles, which I rely on from FixedArray. The scratch is committed three times: once by the sort for its key and order arrays, once for the corners and once for the normals. I need to confirm that committing an already committed range is harmless. The order pointer lies inside the workspace, and the sort commits its half of the order along with its halves of the key arrays, so the order is covered too. triangleBox leaves this file, probably to a shared header so that both the sort keys and the duplicate search keep using it. I have to make sure it stays reachable from here.

Taking the keys means reading three points per triangle, and those points are far apart in memory for a big model. I pass a prefetch callback to the sort that prefetches each corner point of a triangle some way ahead of the one whose keys are being taken. It only hints to the processor and does not change the order.

A test should pin down that the triangle order and the reordered corners and normals are identical to the separate-buffer version, on one thread and on two. It should also cover models with many equal first keys, NaN boxes and −0.0 against +0.0. A workspace below the required size must leave the triangles untouched. Duplicates and neighbours found afterwards must match too.